The benchmark undercounts single-image GIFs. A GIF that holds only one picture currently counts as one shown picture, so the PSNR comparison lines it up against only the first source frame. That is unfair whenever an encoder reasonably collapses a clip into one still. Such a still should count as shown for the whole length of the clip, both for our encoder and for the ffmpeg comparison.

Today `Play` decodes the file, composites each image onto a canvas while honouring the disposal modes, and returns whatever pictures it collected. `BM_Ours` puts the size of that list into `pictures_shown` and passes it to `Psnr`. `BM_FfmpegTwoPass` also feeds it to `Psnr`. When the GIF has only one image, the list ends up with one entry. Against a source of many frames, the score then probably covers or penalises only part of the clip. It does not reflect what a viewer sees, which is that one picture held for the whole duration.

I will give `Play` a `still_for` count. When `gif->ImageCount == 1`, the function fills the result with that many copies of the single picture. If nothing was pushed to `out.pictures`, it copies the canvas instead, so an odd single frame still yields a picture. Both callers pass `c.frames.size()`. The alternative is to stretch inside `Psnr`, but that would also change how genuine short animations are scored. Handling it at decode time keeps the rule limited to true stills. Multi-image files stay untouched. A test should check that a one-image GIF reports `pictures_shown` equal to the source frame count, and that its PSNR matches a stream of repeated identical frames.